When the output file is cut partway through a header line, the vrenk_report stopped-run report should say where reading failed and why, in the reader's own words. It should not give only the generic stop lines. This test case, where the cut falls just after the keyword of the line after ":yCount", should lock that behaviour in.

The report_stopped_run table already covers output that is missing or cut short, but every case so far cuts at frame boundaries or removes whole days. None cuts inside the r2c header itself. The r2c header parsing is being reworked, with the reader now exposing its header as r2c::Header holding number fields. I want a case where the file ends right after ":xDelta", the keyword on the line following ":yCount". I expect two report lines. The first is "event 1: the output cannot be read after frame 0", followed by the reader's own location and reason: "radcl/merged_met.r2c, line 28: ':xDelta' has no value". The second is the usual incomplete-output line counting 3 days. The per-day statuses are three "missing:0:" and one "ok:0:0".

The case is added to the existing table, so the test loop needs no change. The test should pin down the exact wording and line number that the reader gives. Relaying that text unchanged is the point: the user learns the real cause, not a rephrasing in vrenk's stop-line style. The cut offset of 7 after ":yCount" probably lands just past the next keyword. I still need to check that against the fixture's layout so the message really is "has no value" and not a different parse error.